In the fight window, the turn cycle does nothing. Pressing the next-turn button neither lets the monsters strike nor resets the hero's actions. Spell and item effects never wear off, and a sorcerer never regains magic. Closing the damage pop-up never settles a lost fight, and the task pop-up cannot be dismissed. Fights cannot really be played. Each turn should run in full: timed bonuses expire, every living monster attacks, and the blows are listed. Defence and luck should reduce or absorb hits, and a hero who dies should have the fight ended and saved as a loss.

Today `NastTura_Click`, `MonstersAttack`, `CloseDMG_Click` and `CloseZad_Click` are empty bodies under a TODO about fight turns. The rest of the fight model can already set up a fight, attack and use items. But once the player's actions are spent, nothing advances: the per-turn flags stay consumed, the monsters never strike, and the pop-ups only go away by some other route. I need to fill in all four so that the cycle closes.

The next turn first checks whether the fight is already over. That is the case when `MonHP[0]` is at or below zero or `TargetIndex` is negative, and then it goes straight to `EndFight`. Otherwise the armour spell ticks down before the blows, and the bonus is cleared when it reaches zero. This means a bonus of N turns protects through N - 1 strike phases, and I will say so in a comment because it is easy to "fix" by accident. The same step re-arms `BerserkerBlow`, hides the task, damage and warning pop-ups, and runs `MonstersAttack`. It then re-enables the attack, throw and use buttons and disables them again if the hero is dead. After that it restores `CanCast`, `CanShoot` and `CanStrike`, and finally calls `RefreshStats`. If the weapon combo has no pick any more, `WeaponKind` is cleared and `WeaponIndex` is reset. For that I rely on `shownText`, which the header declares.

A sorcerer regains StatValue[4] / 3.5 magic each turn, capped at StatValue[2]. I use `std::nearbyint` rather than `std::round`, so that halves go to the even neighbour instead of away from zero. A test should pin a stat value whose quotient lands exactly on a half.

`MonstersAttack` loops from 0 through `TargetIndex` inclusive. Each monster rolls `Kosci::RollDice` with the monster's damage dice and adds the bonus. StatValue[1], `TabakaBonus` and `ArmourBonus` are then subtracted, and the result is saturated to 16 bits. A blow at or below zero is skipped entirely and does not use up a luck charge. A positive blow with `LuckCharges` left uses one charge and is absorbed. Any other blow shows the damage pop-up, is appended to the `IleDMG` text followed by a space, and comes off `CurEndurance` with saturation. I could stop the loop at the first lethal blow, but I keep striking. The remaining blows still appear in the list, and the endurance simply floors at the 16-bit limit rather than wrapping.

`CloseDMG_Click` hides the pop-up and returns early while the hero lives. On death it calls `Player_Save`. Letting a `DataError` propagate would leave the UI in a half-closed state, so I catch it, raise the message through `setAlert`, and return without touching `HeroSurvived` or calling `EndFight`. That way the loss is only settled once the hero has actually been written. `CloseZad_Click` just hides the task pop-up.

Tests should cover several cases. An armour bonus of 1 must give no protection on the first strike phase. A zero-damage blow must leave `LuckCharges` unchanged. Several monsters must produce a space-separated damage list. A dying hero must get "Śmierć!" with the three buttons disabled. Sorcerer regeneration must round half-to-even and respect the cap. A failing save must keep `HeroSurvived` true and leave the fight open.